When an export or thumbnail run restarts the simulation from a button in the main window, playback stays paused where it was. The run sets the project's time and playing state, but the main window's copies overwrite them at the end of the frame. The run should actually start playing from its restart point.

The main window keeps its own copy of the project's playback state in Ui_Project and writes it back to the project at the end of each frame. Today the host only has a playback_range_changed hook, and it refreshes just the loop flag and loop region from current_project->settings. When export_restart_simulation resets the time and starts playing, the window's stale time and playing flag win at the frame's end. So a run started from one of its buttons stays paused.

Rather than adding a second hook for time, I'm widening the existing one into playback_changed. It now copies playing, time, loop and loop_region into the view. restrict_playback calls the renamed hook, and export_restart_simulation calls it too. The null check on current_project stays. A test should start a run from the button and check that after the frame the project is playing from the restart time, with the loop region intact.